Button captions sometimes don't fit where they are drawn. A caption with an access key (for example "&Vat") is measured narrower than it paints. Underlining the key letter breaks kerning between it and its neighbour, so the painted text is wider than the space reserved for it. It then wraps onto an extra line the button has no room for. The measuring and the drawing of a caption should agree exactly, including "&&", line breaks and the underlined key.

Separately, a hovered button in the custom scheme changes only its face colour. Its bevel colours should follow the hover colour as well.

Right now `Text` sets the face font and calls `drawText` with `AlignCenter | TextWordWrap | TextShowMnemonic`. The code that sizes the caption box measures separately, through `QFontMetrics::boundingRect` with the same flags. Those two paths are not equivalent. The metrics path shapes the string as one run, so a pair like "AV" is kerned. The painting path underlines the mnemonic letter, which splits the shaping run at that character and loses the kerning. The drawing therefore comes out a little wider than the measurement. At a tight width, word wrapping then breaks a line the measurement said would fit.

I want a single object that both measures and draws, so the two cannot drift. `QTextLayout` fits. I can give it the same underline format the painter would apply, lay out the lines once, read their sizes, and draw that exact layout. One alternative is to keep `drawText` and add a fudge margin to the measure, but that is guesswork per font. Another is to drop the underline, but that loses the access-key cue. So `CaptionLayout` does the mnemonic parsing itself:
- "&x" marks x as the key, and only the first such key is underlined.
- "&&" shows as a single "&".
- A lone trailing "&" stays as literal text.
- "\n" becomes `QChar::LineSeparator` so the layout breaks there.

The layout's option is `AlignHCenter` with `WordWrap`. Each line gets the full width, which I clamp to at least 1 so a zero or negative width cannot misbehave. Heights accumulate from line to line. `Size` is the widest `naturalTextWidth` by the total height, rounded up to whole pixels.

`Draw` centres the layout's width on the box horizontally, and the lines already centre within that width. Vertically it centres the total height on the box. The layout takes the font directly, so `Text` no longer needs `setFont`. The colour comes from the painter's pen, which `Text` still sets. I pass `&m_surface` as the paint device so the font resolves at the image's resolution. Whoever measures must pass a comparable device; the layout checker passes the button itself. I still need to check that the image's DPI matches the widget's, or the measure and the drawing could differ again for that reason.

On hovering: `DrawButton` copies the palette and, when hovered and enabled, swaps only `face` for `faceOver`. Shadow, light and highlight therefore stay derived from BackColor. The better place to handle this is upstream. `OrvicButton::Palette` takes the hovered state into its inputs, so every derived colour comes from BackOver. In `DrawButton` the palette then becomes a const reference with no swap. The focus rectangle stops choosing `textOver` on hover and uses `pal.text`, on the expectation that the hovered palette already carries the right text colour. I should confirm that for each scheme rather than assume it. Callers have to build the face's palette with the hover state, and the `ButtonFace` comment should say so.

Other pieces need to follow along. `LayOut` should size the caption box with this layout, taking the box height from the text rather than from fixed bottom offsets. The layout checker should measure with `CaptionLayout` at the caption box width. It should report a caption that overflows the room, and separately one that fits the room but not its own box. Empty captions probably yield one empty line, so a line's height by zero width; that is worth confirming.

Tests should pin the caption parsing: "&&" becomes "&", the first key is the one underlined, a trailing "&" survives, and "\n" forces a line. They should also check that `Size` for an access-key caption containing a kerning pair matches what `Draw` paints at that width. The palette tests should gain hovered rows for the custom scheme, where every derived colour follows BackOver, and for the fixed schemes, where hovering changes nothing.